The note controller's handling of outside changes to a note file has a gap. A program can rewrite the file in place with content of the same size and then set the modification time back to what it was before. Today nothing checks that the controller notices this. Detection that looks only at size and modification time would treat such an edit as no change, and the other writer's text would be silently overwritten or ignored. I want this case covered and reported as a real change, the same way an ordinary in-place rewrite is.

The data-driven test for outside changes already covers a rename into place, an in-place rewrite, and a same-size rewrite. For the same-size rewrite the test moves the mtime forward with moveTime, because, as its comment says, a real writer moves the time on. A touch that only moves the time is expected not to count as a change. So the current rows accept that a later mtime plus unchanged content is no change. They never test the harder case, where the content differs but both size and mtime look exactly like before. Some tools keep the original timestamp on purpose. Against those, a check built on stat fields alone cannot tell that anything happened, so the controller probably needs to compare content, or at least not trust size plus mtime by themselves. That part of the controller still needs a look.

In the test, I'm adding a row "same size and time" that expects a change. It goes through the same path as the rewrite cases: it matches any change starting with "same size", replaces "mine" with "MINE" so the length stays the same, and truncates and rewrites through the same inode. Instead of keeping only the inode, I keep the whole struct stat from before the write. That lets me put back st_mtim exactly, nanoseconds included. For that I add a small helper, restoreTime, which calls utimensat with UTIME_OMIT for the access time and the saved timespec for the modification time. Moving the time by whole seconds would not reproduce it exactly.

The test should also confirm its own setup: the inode is unchanged, the size equals the old size, and the mtime has been restored. Otherwise a passing result could come from some difference other than the content. The plain "same size" row keeps its forward time move, so both variants stay covered.